Several source lines in this file are wider than the column limit the rest of the codebase now follows. This makes the file inconsistent with the surrounding sources and noisy under the formatter. The lines should be rewrapped to fit the limit without changing any behaviour.

In Make_URLs_List, two lines run past the column limit the other sources now keep to. One is the constructor's member-initializer list, which puts m_service and m_engine (built from JobTransferLimits and ServiceClient::EngineOptions) on the same line as m_progress. The other is the answerOf lambda, which runs MakeListAnswer on result.body and then uses ReplaceAll to turn "\n" into "\r\n". The same cleanup appears across the project in TForm1, the dialogs, ServiceClient and TableDownloadJob, with long argument lists broken at the limit. That suggests a formatter-driven pass, so I should wrap where clang-format would wrap rather than choose my own breaks.

This is purely a layout change. Initialization order, the arguments and the newline conversion stay the same. No test needs to change. The build should still pass, and running the formatter afterwards should leave the file untouched.